When a single row is read on its own, it should come back identical to the same row read among others, and today it does not always. Columns computed by expressions, which have no declared type, can come back with the wrong type: an empty blob, for example, should still be reported and returned as bytes, not as text or null. Text values longer than the space a row starts with, especially several in a row, should come back whole and correct, including multibyte characters. Callers rely on the single-row path giving the same columns, types and values as the full query.

The test already reads each Detalhe row alone and among others and compares them, but the only expression columns it uses are short: Dobro, Nada, Vazio, SemBytes, Meio and Grito. It checks some values but never checks each column's reported type. Columns with no declared type probably have their type inferred somewhere in the single-row path, and an empty blob or a NULL is the kind of value that inference can get wrong. An X'' may look like an empty string unless the storage class is taken from the value itself. The wanted rule is that an expression column takes its type from the row's own value. Integer gives Integer, real gives Double, text and NULL give Text, and a blob of any length gives Binary, with the returned QVariant holding a QByteArray.

The second concern is the buffer used to fetch text. A row probably starts with a fixed amount of room for its values, and a text longer than that must make it grow. If the growth or the offsets are handled wrongly, the first long value can be fine while the next one overwrites it or comes back shifted. To expose that, the select gains two long expression columns built with replace(hex(zeroblob(n)), '0', c), which gives a run of twice n of one character. Longo is 700 'x' and Maior is Nome followed by 1200 'y'. Putting them next to each other tests the case of one long value after another, and the 'ção' prefix in Maior adds multibyte UTF-8, where byte length and character length differ.

In the test I check the type of each short expression column by name through columnIndex, using the same letter case as the select. I check that SemBytes holds a QByteArray, and that the two long strings match exactly. The fix belongs in the code that builds a ResultSet from a single row, which I still need to look at. The later appendRow checks stay as they are.